The tab-separated text reader and writer live inside the command-line tool. The GUI and other code cannot reuse them without pulling in CLI code, and the fuzz target that round-trips TSV has to depend on the CLI as well. Move TSV reading and writing into the document layer as shared code. Import, recalc and dump must keep reading and writing text exactly as they do today.

Right now this fuzz target includes cli/Tsv.h. It parses the input with cli::readTsv into a fresh document's sheet, collecting parameters, and falls back to doc.parameters when none are read. It then writes the sheet with cli::writeTsv into a QBuffer, reads that back into a second document with cli::readTsv, and aborts unless the cells and parameters match. The code is moving to document/TsvText.h under the document namespace, and the CLI commands already call document::readTsv and document::writeTsv. So this harness only needs the new include and the namespace prefix on the three calls. The call shapes stay the same: a byte view plus a name, the sheet, an error string, and an optional parameter list for reading; a QIODevice, the sheet, the parameters and an error for writing.

I'm not adding a forwarding header in cli. That would leave two spellings of the same functions. I need to check that the build links this fuzzer against the document library rather than the CLI one. The round-trip property itself stays the same and is what the fuzzer still pins down. Identical cells and parameters after write and re-read, with any input the reader accepts, including one with no parameter line.